Replaying a capture taken with an earlier or later build of the scanner library fails whenever that build logged a function under a different signature, such as a renamed function or changed parameters. Each such line is reported as a difference even when the priority, function and rest of the line all agree. These lines should count as matching. The report should also say plainly that the capture comes from another version of the library, naming each old and new signature and how many lines each affected, so a real regression is not hidden and a harmless rename is not mistaken for one.

Today compare_thread walks the captured and replayed lines of the session's reader, or of the other threads, side by side. A captured line matches a replayed one only if the priorities agree and the normalized text is identical or differs only in a descriptor, as same_but_descriptor checks. scan_classify_core can now map an unknown captured signature to today's signature and set the renamed flag. Even so, the replay logs today's signature text and the capture keeps the old text, so the comparison fails and the first such line becomes the reported difference.

I'll add a third way to match, tried after the exact and descriptor checks. It classifies both texts, and it requires the captured line to be ours and marked renamed and the replayed line to be ours. It then requires the same sig, fn and rest. Because it requires the renamed flag, a capture line whose signature is already known but differs from the replay's still counts as a real difference, and only lines the classifier itself translated are excused. I could instead teach capture_normalize to rewrite the signature, but that would quietly hide the fact that the library differs. Keeping it as a separate match lets me count each case.

Each distinct pair of capture text and today's text is recorded with a line count in a file-level list, capped at kMostRenames (16) pairs. verdict prints one line per pair before any other verdict output, saying the capture logs one signature where today's logs another, with the line count. Past the cap, further pairs still match but are not listed. The list is global state, so tests that run several replays in one process probably need a look to make sure the counts do not carry over between them.

A test should cover several things. A capture whose core lines use an old function name replays as the same, and the summary names both signatures with the right line count. A renamed line whose rest differs still reports a difference. A known but different signature is not excused. Repeated lines of one rename add up into a single summary entry.